The global handle for the "More about players" popup is named MenuPopup, in PascalCase. The other globals around it use camelCase; its neighbour in the same header, commandIds, is an example. That capital letter makes the variable look like a type or a function, and it stands out in code that otherwise reads consistently. Rename the global to follow the camelCase convention everywhere it appears: the extern declaration, the definition, every use, and the header comment that mentions it. Behaviour must not change at all. The menu must look and act exactly as it does now.

The popup handle is a process-wide HMENU declared extern in the header next to commandIds and defined in this file. RegisterCommandsAndMenus creates it with CreatePopupMenu and hangs it off the host's main menu before the anchor command, under the caption "More about players". It then fills in the fixed entries: "Add tags for all players" at position 0, two separators at positions 1 and 2, and "Options..." at position 3. InsertEntry inserts into it by position, and RebuildMenu removes the per-player command ids from it with RemoveMenu by command. Its name is MenuPopup, while commandIds beside it is camelCase. That mismatch is the only thing wrong here, and the fix is purely cosmetic.

I'll rename it to menuPopup. Adding an alias or a second name would only make the inconsistency worse, and leaving it alone keeps a name that reads like a type. Because the variable is extern, the rename has to be made in the header and the definition together. Otherwise the build fails at link time with an unresolved symbol, or worse, an old declaration lingers. The header comment on RegisterCommandsAndMenus names the variable, so I'll update it as well to keep the documentation accurate. Other translation units that include this header and touch the popup also need changing. I haven't confirmed whether any exist, so I'll search the project for MenuPopup before finishing. I'll also check that no local or parameter is already called menuPopup, because that would shadow the global once it takes the name.

The semantics stay identical. The same handle is created once and inserted as MF_POPUP with the same anchor command. The same MF_BYPOSITION insertions happen at the same positions, and RebuildMenu still removes the same list of ids with MF_BYCOMMAND before returning early when GameAtPosition yields a negative game. Nothing about ordering, lifetime, or the shared registration record changes.

There isn't much new behaviour for a test to pin down. The project has to compile and link cleanly, which proves every reference was caught. A smoke check would confirm that the popup still appears before the host's anchor item with its fixed entries in order. It would also confirm that the per-player entries still rebuild when the current game changes.